Paths split on the relay's header, but a header is only recognized when all 28 bytes match the stored copy. The 16 group bytes in the middle belong to the relay and can differ from what we stored, so those headers go unrecognized and get merged as payload. Headers should be recognized by their magic and MAC alone, whatever the group bytes, and the group of the first full header should be kept. Callers also need to know when flushing held bytes does nothing, and whether an unplaced path holds bytes the history lacks.

Today `mstream_input` scans for the magic and runs `memcmp(buf + q, h, kMergeHeadLen)` once 28 bytes are available. With fewer, it compares the available prefix and holds those bytes. Either way the group bytes at offsets 6 to 21 must equal `s->head`. Per the header comment, a header is magic at head[0..6) and MAC at head[22..28), with any 16 group bytes between them. A header carrying other group bytes therefore fails the comparison and is treated as payload.

I'll move the match into a small helper, `head_at`. It clamps `avail` to `kMergeHeadLen`, compares the first `min(avail, kMergeGroupAt)` bytes, then compares only the MAC part from offset 22 when `avail` reaches past it. A partial tail is still held when it agrees everywhere except the group bytes. That keeps the hold-back rule for header prefixes split across reads, with the middle skipped. On a full match I copy the group bytes into `s->group` the first time and set `group_known`, so the group stays available. I'm not building per-group heads, because the relay owns those bytes and the MAC plus magic is enough to split on. `kMergeGroupAt` and the new struct fields go in the header file.

`mstream_flush_held` currently returns silently when `in_frame + n` would exceed `kMergeFrameMax`, and the caller can't tell whether the bytes were taken. I'll make it return false in that case, since a header must follow and the bytes stay held, and true otherwise. Callers that drop their held buffer after flushing probably need a look. In `try_place` I'll also set `p->ahead` unless at least one place was found and the first fit is `FIT_COVERED`. That marks an unplaced path as holding bytes the history lacks. Its consumers live elsewhere.

Paths can sit further behind than the 4 MiB history allows, once hub socket buffers and proxies are counted, so the history grows to 8 MiB. The "too far behind" test then needs about 11 MB of frames to still overflow it. New tests should show that a header with different group bytes splits frames, that a held prefix reaching into the MAC is checked, that the group comes from the first header, and that flushing into a full frame returns false.